A redo record can be made in one step for a file that is already open for writing, but only from plain bytes, and then its progress is always noted every MiB. A caller whose text in memory has its own chunking must take two steps: make the record from the source, then complete it against the open file. Even the one-step form writes a placeholder header first and overwrites it afterwards. Please allow the one-step form for any content with its own chunking, so the header that describes the file is written once and is right from the start.

Today `RedoRecord(source, bytes)` reads the source's shape only to get its id. It creates the part under a name from `id_.file`, retrying with other names when the first is taken. It then writes a header that has only the magic, `new_size` and `chunk`, followed by the text and the `kComplete` marker. Later, `Complete(file)` reads the open file's shape and throws `FileInUseError` if its id has changed. It then rewrites the header with the device, birth time, old size and old ctime, unseals the part, and renames it into place using `old.id.file`. The three-argument form with a `std::string_view` is only that constructor followed by `Complete(file)`, with content fixed at `Pieces{kChunk, kChunk}`. So there is no one-step path for a `Content` with other chunking, and the one-step path always writes the header twice.

I plan to split the constructor's body in two. A private `Begin(bytes, old)` clamps `pieces_`, sets `id_` from `old.id`, creates the part, and writes header, text and end. It returns false when `TakesNoEntry` means the folder takes no new entry. A private `Name()` does the unseal, the flush and the naming loop that now sits at the end of `Complete`. Building the header moves into a free `HeaderOf(old, size, chunk)`, and writing it into `WriteHeader`. `Begin` and `Complete` then fill the header the same way and cannot drift apart.

With that split, a new `RedoRecord(source, file, const Content&)` reads the open file's shape first, calls `Begin` with it, and calls `Name()` only if `Begin` made a part. The string-view form then just delegates to it with its MiB chunking. The two-step constructor still has to put down a header at once, so that a kill during the text write leaves a part the next walk recognises. For that I pass `Begin` a `FileShape` holding only the source's id. A side effect is that the early header now also carries the device from the id, which it did not before. Whether every other field of a bare `FileShape` starts at zero still needs a look. `Complete` keeps its id check, rewrites the header from the real shape, and calls `Name()`.

One alternative is to keep the two-step dance and pass the chunking through the string-view overload. But a `Content` is more than a view, and writing the header twice for no reason is the thing I want gone. Another is to have `Begin` take the open file's handle. That does not fit the two-step constructor, which has no file yet.

`Name()` no longer has `old` in scope, so the rename loop must use `id_.file` in place of `old.id.file`. The loop also passes over records of another file with the same number, which probably uses `OtherRecordOfOursFor` with a header. So `Name()` builds a small header with `device` and `inode` taken from `id_` for that comparison. In the new constructor `id_` comes from the open file rather than from `source`. I should check whether callers can hand in a file whose id differs from the source's, and whether that case needs the same `FileInUseError` that `Complete` raises. When `Begin` returns false, `part_` is empty, `Name()` is skipped, and a later `Complete` returns early as before. The header file needs the new constructor and the two private members declared, with the comment on the one-step forms updated.

A test should make a record in one step from a `Content` with a non-default chunk. It should check that the named record's header holds that chunk, the new size, and the file's old size, ctime and birth time. It should check the string-view form still notes every `kChunk`. It should check that a folder that takes no entry yields no record and no throw. And it should check that the two-step path still completes, still names the record, and still throws `FileInUseError` when the file's id has changed.